The fast convolution kernels and the packed GRU weights need only AVX and FMA, yet they are used only on machines that also have AVX2. CPUs with AVX and FMA but no AVX2 fall back to SSE. Those CPUs should get the fast kernels, and the tests should pin down that tier.

Today the tiers go Portable, Sse41, Avx, Avx2Fma. The first selector's kernels (Fast1x1B32 through Fast3x3GeneralB4) need AVX and FMA, but they are gated behind Avx2Fma. The selection test expects e.avx2 at Avx2Fma and e.sse at every lower tier, including Avx. I am adding an AvxFma tier between Avx and Avx2Fma, so the test has to expect the new behaviour there. If the Avx2Fma choice falls inside the fast range, AvxFma chooses the same kernel. Otherwise AvxFma falls back to the SSE choice, because the remaining AVX kernels, now named *Avx2, still need AVX2. Plain Avx keeps choosing e.sse, and the existing loop over Portable, Sse41 and Avx stays as it is.

I express the range test through the KernelId ordering rather than a per-entry column. This keeps the expectation table unchanged, but it relies on the fast kernels being contiguous in the enum. Other pieces need to change with it. CpuInfo::limitedTo must keep FMA and clear AVX2 at AvxFma. The coverage sweep should record which tier each kernel was chosen on. The GRU packing test should also check that packing happens at AvxFma and not at Avx.